Today the save benchmarks only time a normal, small save. Players sometimes hand-edit their save and add many values of their own, and nothing tells us how loading or saving through the game's real file slot behaves when the file reaches about a megabyte. Saving must also keep those hand-added values, not drop them. I want load and save timed separately on such a grown file, plus a check that saving leaves the extra values in place. The bench's own unflushed file slot must also keep compiling now that the slot interface has changed.

The benchmark file measures a "Сохранить" then "Загрузить" round trip three ways: on the in-memory slot, through a plain file slot defined right in the bench that skips flushing to disk, and through the game's atomic save::FileSlot. A separate Fsync benchmark times one write plus fsync. All of these use the save that saveGame produces from a prepared PetState and PlainTimer, so the file stays small. None of them says what happens when the file has grown because a player added values by hand.

The slot interface has also moved. read now takes a qint64, probably a size limit, and there is a new setAside(QString*). The bench's unflushed slot has to follow. It reads the whole file anyway, so I take the parameter and ignore it. setAside returns false, since this slot never needs to move a bad file out of the way. The bench only ever writes sane saves into it, so this stub should not change what FileSlotRoundTrip measures. I should still check how the game's code reacts to setAside failing, in case that matters.

For the large case I build the bytes once. I take the game's real save from a MemorySlot, then append 40 000 lines of the form "ExtraN"="hand-added", each ending in \r\n. That keeps the format of a regular line, and by my rough count it comes to around a megabyte. I write this to a file in a QTemporaryDir under the bench folder and point a save::FileSlot at it. If the write fails or writes short, I skip with an error rather than time an empty slot.

I time load and save as two benchmarks instead of one more round trip. A round trip would blur which half grows with size, and the point is to see each cost alone. One shared template takes the step as a lambda, so the setup is written once. Repeating the load on the same file is harmless. Repeating the save rewrites the file each time, and if the extras are preserved the size stays steady from one iteration to the next. I use millisecond units because a megabyte through an atomic commit is far slower than the microsecond round trips.

After the loop I record the file's size as a "bytes" counter. The real test is that this size is not smaller than the bytes I wrote at first. If it is, saving threw away what the player added, so I mark the run with an error instead of reporting a misleading time. This is a coarse check: it catches values being dropped, but it does not catch values being altered. That is enough for a benchmark, and a unit test elsewhere should check the exact contents.